The class-set operator scanner, which flags places where re and the other engine read a bracket class differently, has a gap at the start of a class. A doubled operator character as the first member is correctly read as literal, but a third identical character right after it, as in "[&&&a]", "[---a]" or "[^~~~]", should be reported as an operator at the second member, the way re reads it. Pairs with no third character must still pass.

The scanner already reads a first-member pair as literal: "[&&a]", "[^&&a]" and "[--a]" all pass. re reads a class left to right. The first character after the opening bracket, or after a caret, is a plain member. Then the second character, if it is followed by the same character, starts the operator. So "[&&&a]" has an intersection at offset 2, not none and not 1, and "[^~~~]" has its operator at offset 3 because of the caret. The scanner probably handles the leading pair as one literal unit and resumes after both characters. That leaves the third character on its own, so the operator is missed. I want to skip only the first character and let the normal pair check run from the second. That would reproduce re's reading and avoid a separate special case for runs of three.

The tests should fix exact positions for intersection, difference and symmetric difference, including the caret offset. They should also cover the cases that must still pass. A bare pair filling the class, as in "[&&]" and "[--]", has nothing after it to make a third. "[~~a]" is a pair followed by a different character. "[&&-a]" has a single different operator character after the pair, which must not count.